With "Continously" clustering on plot 1, the window can draw plot 1 during a view's update. When that happens, plot 1's frame forms clusters on the iteration's positions. A view opened later is then handed those same positions without drawing a frame of its own. There is no check today that such a plot keeps the clustering it took over, or that plot 2, which got the positions earlier, still follows it. A plot that quietly drops the shared clustering, or draws a different set, breaks the promise that density clusters reach every plot.

The existing density-cluster tests cover two plots that each draw their own frames. One plot clusters "Continuously" and the clusters formed in its frames reach the other. What they do not cover is the order of events when the window draws plot 1 inside another view's update. In that case plot 1's frame forms clusters on an iteration's positions first. A later view is then handed the same positions but does not draw them. If the hand-over of positions resets or re-derives the clustering state, that plot could drop the set it took over. It would then either name no clusters or draw something other than the shared set. I want a test that reproduces this ordering and pins down that nothing is lost.

To get the ordering, I connect a handler to `analysisUpdatedSignal` before opening the third view. On every 20th update for our tsne, that handler calls `grabFramebuffer` on plot 1. Because it is connected earlier, it runs before the new view receives the positions. That mirrors the window drawing plot 1 ahead of the later view. To keep the later view from drawing between those points, I replace its frame pacer with a near-zero one. The intent is that it draws only its first and last frames, so every update in between is a pure hand-over. I use the view's existing pacer rather than some test-only switch. The pacer is what really decides whether a view draws, so the test exercises the real path. I then swap `plots[1]` to the new view's plot and keep the old plot 2 aside, so the existing helpers like `drawsTheSet(1, …)` check the later plot.

The run's output is hidden by `quietly`, so assertions inside the watcher would be hard to read. Instead the watcher keeps the first failure as a message naming the iteration. After that it stops checking, and the message is compared with the empty string after the run. At each 20th update it checks several things in order:
- plot 1's `clusterings()` count has grown, so a frame really formed clusters;
- the later plot's `meanShiftClustersName` still equals the set's name;
- plot 2's `meanShiftClustersName` equals it too.
Then it grabs the later plot's framebuffer and requires `drawsTheSet` to pass. A fatal failure from that helper is turned into a recorded message.

Edge cases matter for the test to mean anything. If plot 1 never formed clusters, the later checks would pass trivially, hence the growing-count check. If the watcher rarely fired, a pass would say little, so I require at least 10 kept iterations. I also seed the run with a fixed seed so the iteration count is stable. At the end, `theSet()` must still be the same object, so no second set was created along the way. Both connections are disconnected after the run so later tests are not affected.

Besides the test, the test file needs the frame pacer header to assign the pacer. If the renderer or view turns out to drop the clustering on a frameless hand-over, that code path probably needs a look too. The test should be the first thing that shows it.